Every design that a sweep or a one-parameter search evaluates starts from a full copy of the file's design, including the hull contour, which no study ever changes. In large parallel sweeps and searches this repeated copying wastes time and memory traffic. Designs should be evaluated without recopying the contour each time, and results must stay exactly the same as they are now.

Today `Search::assessAt` builds a `ParameterSetting` and calls `assessDesign(fileDesign_, ...)`. That call goes through `editDesign`, which copies the whole `DesignData`, contour included, before it applies the setting. `feasibilityOf` runs this for each grid index inside `mapInOrder`, so every evaluation copies the file. The fix I want is one workspace per worker thread, copied from the file once, with only the study-editable fields reset before each edit. To make that work, `mapInOrder`'s compute callback has to receive a worker index, and `assessDesign` has to take the workspace. The sweep runner and the batch runner also use `mapInOrder`, so they need the new callback signature too. Batch can call a plain analyse overload because it edits nothing.

Inside the search, I size the workspace vector from the same clamped thread count that I pass to `mapInOrder`, and I reuse that value. That way a worker index can never go past the vector. The single-index path and other single calls keep a convenience `assessAt(value)` that makes its own local copy. Tests should check that sweep and search results match the old per-design copy. They should include TipToHeel, where an earlier setting in the same workspace must not leak into the next evaluation.